Switching accounts from the GUI leaves the app's state still pointing at the earlier account, even though the broker now acts for the new one. The page is told the target, but the state-update pushed right after still carries the old current account, and TWS never sends anything to confirm the switch. The account shown and the account traded should agree as soon as a switch succeeds. An id the state does not list should leave the state's account unchanged.

Right now, when the broker accepts a switch, switch_account in the command layer logs success, emits connection-status with the target account and calls refresh_and_push. Nothing touches gui->state. So the state's current account stays whatever it was until some stream reports the switch. With TWS that report never arrives, so the selected account and the account that orders go to can differ for as long as the session lasts. The test's own comment admits this: the target is sent "although the state's current account is still the earlier one".

The fix is to update the state at the point where the broker confirms success, before the emit and the refresh. That way the state-update produced by the refresh already names the new account. I will do this by applying a broker::event::AccountSwitched with the target id to the state inside state.with, guarded on the optional being set. Reusing that event keeps one code path for switching the current account, rather than setting a field directly and duplicating its rules. It also means a later confirmation from a stream, if one comes, only finds the account already current. For an id the state does not list, the event probably leaves the current account alone, which is what I want. This needs the broker/event.h include.

The test should check that the current account reads "A1" right after the switch, and that the state-update payload contains "current_account":{"id":"A1". With live accounts allowed, switching to "L1" should make it current. Switching to an unlisted "X9" should still reach the broker once but leave "L1" current. The comment in the IBKR integration test also needs rewording: the paper account now becomes the one shown at once.